Each export module (calculation, propellant, nozzle, grain) carries its own near-identical copy of an atomic text-file writer and of a helper that turns a chosen file name into an image name. The copies already differ in small ways, such as text mode and cancelWriting. The file writing and image naming should each live in one shared place so every export behaves the same.

In the calc export file, writeTextFile opens a QSaveFile in WriteOnly|Text mode, writes the string, commits, and reports errorString. imageBase returns the folder of the chosen file plus its name up to the first dot. The propellant, nozzle and grain export files each repeat these in slightly different forms. For example, grain opens without Text and calls cancelWriting, and its derivedImagePath uses baseName. The JSON writer already does a careful atomic replace that first refuses anything that is not a regular file. So I am generalizing that writer into replaceFileAtomically with a FileContent kind for Text or Bytes, and I am deleting the local copies here, along with their declarations and the QFileInfo/QSaveFile includes.

Callers of calc::writeTextFile and calc::imageBase still need a look. They have to move to the shared writer, passing Text to keep today's line-ending behaviour, and to a shared image-path helper, which probably lives with the plot image code. A test should check that Text mode is honoured, that a directory at the target path is refused, and that a failed write leaves the earlier file intact.